On the result sieve forms (both the marked sieve and the file sieve), the hit check list does not fit its longest entries once it needs a vertical scroll bar. With a large wheel of about 40,500 rows, each entry ends in a five-digit row number, and the scroll bar covers the last digits. Desktops whose styles draw wider scroll bars make it worse. Every row number should be readable in full, in our own style and in wider ones. Neighbouring controls should move aside without overlapping anything, and the window should grow only by the width the list actually needs.

Today List1 on the sieve forms keeps its designed width of 4485 twips inside a 9210-twip window, whatever it holds. A hit check entry for a 40,500-row wheel is 43 characters once the row number is appended. The row itself is stored with a trailing blank after the last sign. When more entries arrive than fit vertically, the vertical scroll bar takes its width out of the viewport. The text then reaches the bar, and the row number at the right end is clipped. The designed width never accounts for the scroll bar. The bar's extent also depends on the style, so a fixed width that happens to work under Fusion cannot be trusted on a desktop whose bars are wider.

I want the list's width to follow from what it must show. That width is the frame, the item margins on both sides, the font's advance for the longest line, and the scroll bar's width when the rows overrun the height. If that exceeds the current width, the list grows. Controls to its right on the same band move over by the growth, and the window widens only if the moved controls would leave it. The other options are worse. A horizontal scroll bar hides the number just the same, and a smaller font breaks the look of the form. Shrinking other controls risks clipping them instead.

Edge cases matter here. The scroll bar only counts when the rows actually overrun the list. Otherwise the width is the text alone, so a short wheel should not widen anything. The window must not grow by more than the list grew. Any existing right margin should be reused before the window widens. Controls that already reach the window's right edge should stretch with it rather than be pushed out. Some controls are deliberately layered and are marked with a suiteOverlaps property, so the overlap check has to skip those.

The test renders the list as it appears on screen and checks pixels, because item geometry alone would not show clipping by the bar. For each row wholly in view, I walk from the viewport's right edge leftwards to find the last run of ink. A run ends at a gap wider than half a character. That run is the row number. It must end before the viewport's last column, and it must span at least four digit widths plus one pixel, so a five-digit number cut to four fails. More than ten rows must be checked, the vertical bar must be visible, and the horizontal bar must not be.

To cover wider desktop bars, I use a QProxyStyle over Fusion that reports PM_ScrollBarExtent as 19. A small RAII holder in a std::optional installs it and restores plain Fusion when it goes. It must be installed before start() so the form is built and measured under it. The form is reset at the end of each pass, before the style holder is destroyed, so every combination of sieve and style starts fresh. The entries are the last 30 rows up to 40,500, built with hitEntry and scrolled to the bottom.

Finally, the test pins down layout. Every visible, named child lies inside the window, no two of them intersect unless flagged, and the window is no wider than the designed 9210 twips plus the list's growth beyond 4485. This needs QFontMetricsF, QProxyStyle, QStyleFactory and <optional> in this test file.